The settings-file reader and writer treat every file as 8-bit Windows-1252 text. A settings file saved as UTF-8 (with or without a byte-order mark) or as UTF-16LE comes back as garbled values. A write can damage such a file, for example by breaking apart the UTF-16 code units. Files whose lines end in a lone CR also read wrongly. The component should read and update these files the way the classic Windows profile calls do. A write must keep the file's encoding, its byte-order mark and every untouched byte exactly as they were.

Today profileLookup and profileUpdate work on the raw file bytes. The header promises 8-bit Windows-1252 text, with UTF-8 values going in and out. Lookup returns the raw 8-bit value and leaves any conversion to the caller. The code has no notion of a byte-order mark, of UTF-16, or of a file that is already UTF-8. So a UTF-16LE file cannot be parsed at all: its section brackets and equals signs are interleaved with zero bytes. A UTF-8 file's high bytes get converted a second time.

I want to split the work into two layers. The first is a codec step, decodeProfile and encodeProfile, which turns bytes into UTF-8 text plus a ProfileEncoding and turns that back into exactly the same bytes. The second is the existing line-level lookup and update, moved onto that text. The other choice would be to teach the line parser about each encoding directly. That would spread the UTF-16 and mark handling through every search and splice. Decoding once keeps the line logic encoding-free, and it lets the one-line-changes rule hold in text terms. Detection goes in this order: a UTF-16LE mark, then a UTF-8 mark, then unmarked bytes that are valid UTF-8 and contain a non-ASCII byte, and otherwise Windows-1252. New files stay Windows-1252.

The edge cases sit in the round trip. An odd trailing byte in a UTF-16 file is not text, so ProfileText keeps it aside in oddByte. Lone surrogates have to survive the trip, which the UTF-16 helpers in the text module need to handle. The NUL terminator becomes a NUL character rather than a byte. Line endings now include a lone CR. A '[' line without its ']' opens no section and counts as an ordinary line. A write can move an unmarked file across the detection boundary, because new high bytes can make it read as UTF-8 or stop it doing so. I document that instead of hiding it. The public read and write functions, and the Settings code probably calling them, need checking so that they go through decode and encode.

The fuzzer should check four things. Decoding and then encoding must return the input bytes unchanged. After an update, the value must read back from the re-decoded bytes whenever the encoding stays the same, and writing it again must change nothing. The line count must grow by at most three, with a lone CR now counted as a line ending.